The test sources no longer match the project's current formatting settings. Running the formatter over them rewraps long macro calls and value lists, so anyone who touches these files picks up unrelated layout churn, and a formatting check would flag them. I want the test files brought in line with the configured style, including the wider line length and argument alignment, so that they are stable under the formatter. No test case, name or expectation should change.

The RowClicks instantiation is laid out for a narrower line width. INSTANTIATE_TEST_SUITE_P opens on its own line, the suite prefix and fixture sit on a hanging indent, and the ten ClickCase entries are wrapped early. The other test files have the same problem: value lists split before the limit, trailing comments padded into a column, and long stream expressions broken in odd places. Under the current settings the formatter lays all of this out differently, which is why it churns. Arguments align after the opening parenthesis and lines run longer.

I am letting the formatter own the layout rather than hand-tuning it or fencing these macro calls off with formatting-off comments. Those comments would freeze a layout that fights the configured style, and I would have to keep them up by hand. A plain reformat keeps every file consistent and makes the tool idempotent on them. The cost is a one-time noisy change with no behaviour in it.

The real risk is changing meaning while moving text. The StatementTest prefix must stay, along with the RowClicks fixture and every ClickCase with its click sequence, expected box and total, std::nullopt included. The lambda that turns param.name into the test name must also stay, since gtest test names come from it and a reordered or altered entry would rename or drop a case. The same care applies to the comments inside the TopCodeOf value list, which must stay next to the cases they describe. To confirm, the formatter should report no further changes on these files, and the suite should list the same parameterised test names as before and pass unchanged.